When a stream drops and the player reconnects, nothing tells the user. The window keeps showing the station and title, and the MPRIS LastError stays silent. While a reconnect is going on, it should say since when and why, in local time, and go away once the stream is back.

Right now the engine passes on only the station and the title from metadata. The state machine already tracks the outage: reconnecting() gives a since time on its own clock and a reason. Nothing turns that into text the UI or MPRIS can read. I'll add reconnecting() to the engine and refresh it after every dispatch, because that is where the machine's state changes. I emit metadataChanged only when the text differs, so the listeners that already refresh on that signal pick it up with no new signal. The machine's clock isn't wall time, so I convert it once per outage. I subtract machine_.now() minus since from QTime::currentTime(), then cache the result by since. That keeps the shown time fixed instead of drifting on each dispatch.

The main window shows the reconnecting text in place of the now-playing line when it is set. MPRIS puts it into LastError, but only clears it if no real error has replaced it. Tests should pin down four things. The text shows when an outage starts. It stays identical across later dispatches in the same outage. It becomes empty when playback resumes. A new outage with a different since gets a fresh time.